The picture dialog cannot handle large photos. A picture past the decoding limit gets no preview, only a "too large for preview" message. Large camera JPEGs, for example 7300×5480, are the common case. Its width and height should still be readable from the header, even though nothing that big is decoded. Instead, the preview should show any picture fitted into its box with the aspect kept. Large JPEGs should load without the full-size image ever being allocated. A JPEG cut short should be reported as broken rather than shown half-drawn.

Right now ReadPictureHeader mixes two jobs. It parses the format and sides, then refuses anything GraphicSizeAllowed rejects. A caller that only wants to print the numbers therefore gets nothing for a big picture. The JPEG path has the same coupling. DecodeJpegPixels checks image_width and image_height against the limit straight after jpeg_read_header, so a photo is refused even though libjpeg could hand it back at a fraction of its size. Also, JpegSize answers only true or false. It cannot tell data that is not a JPEG apart from data that simply ended before the frame header. That difference matters when I read only the head of a file.

I will split the header parsing into ParseHeader, which returns the stated format and sides unchecked. ReadPictureHeader keeps its behaviour by adding the limit check on top. A new ReadPictureDimensions accepts any size that is positive and fits in an int. JpegSize becomes a thin wrapper over JpegFrame, which returns Found, Bad or Short. A missing SOF before SOS or EOI, or a segment length under 2, is Bad. Running out of bytes is Short. An SOF whose length is under 7 is Bad, while an SOF cut off by the end of the buffer is Short. With that, ReadPictureFileDimensions can start with 64 KB and grow the read fourfold. It stops as soon as the dimensions parse, when the file ends, or when the data is not a JPEG stuck at Short. A JPEG may put segments of up to 64 KB each before its frame header, which is why the read must be able to grow.

For the preview, decoding the whole picture and shrinking it would still allocate the full size, which is exactly what the limit forbids. libjpeg's scale_denom lets me decode at 1/2, 1/4 or 1/8 instead. So DecodeJpegPixels takes a denominator, calls jpeg_calc_output_dimensions, and applies the limit to output_width and output_height. In TBuiltinPictureBackend::DecodeScaled I pick the smallest fraction that still yields at least the target size. If the result is still over the limit, I keep halving up to 1/8. After that, ResampleBitmap brings it to the exact size, or a plain Assign is enough when the size already matches.

Other formats go through a new virtual default on IPictureBackend: decode whole, then resample. That stays within the limit because DecodePictureScaled first asks ScaledDecodeAllowed, which only lets a non-JPEG through when its full size is allowed. A JPEG passes when its 1/8 size is allowed.

There are a few edge cases. FitPictureSize must keep a picture that already fits at its own size. Otherwise the tighter side sets the scale, with rounding and a minimum of 1. ResampleBitmap averages a box of source pixels per target pixel, and every target pixel must cover at least one source row and column so that growing a picture also works. The sums are 64-bit, and the average is rounded. EInvalidGraphic raised from a backend turns into false.

Truncated JPEGs decode silently, so PictureDataComplete looks for the FF D9 marker in the last 4096 bytes, which allows for trailing padding. Every other format reports true, since those decoders complain about truncation themselves. The form should then read the file size and delegate to a preview helper, which probably lives in a new PicturePreview unit that still needs writing.

Tests should pin down the following. FitPictureSize(8192, 4400, 1024, 1024) gives 1024×550, and 10×10 in a 10×10 box stays unchanged. ScaledDecodeAllowed accepts a 7300×5480 JPEG, refuses a PNG of that size, and refuses a JPEG of 60000×60000. ResampleBitmap averages black and white to 0x808080 and keeps halves distinct when enlarging. ReadPictureDimensions reports 60000 where ReadPictureHeader fails. PictureDataComplete is true with padding after the end and false when the last two bytes are missing. The fuzzer should also assert that scaled output never exceeds its box.